Today a banded JPEG read only checks the picture memory budget against one band, so a picture that a whole read would refuse as too large can still be decoded band by band. Banded reads should refuse the same pictures whole reads refuse, so that resizing while decoding behaves like loading whole.

In ReadJpeg the image record is allocated through kodex::NewImage with blockRows, which with Bands is the clamped BandRows rather than the full height. That allocation is what enforces the budget, so a banded read only ever asks for one band plus the coefficient buffer. A picture beyond the limit therefore slips through whenever its bands are small. Now that JPEGs which are only resized get resized as they are decoded, the banded path has to refuse the same pictures the whole path refuses, or the outcome depends on which path runs.

When Bands is set, before NewImage, I check kodex::WithinBudget against CalcBpl(output_width, ch) times BlockRows(h) plus coefficients. That is the same sum a whole read would allocate. If it fails, I set Err.Quiet, since WithinBudget has already reported the reason, and longjmp out. I leave NewImage sized to one band, because what the caller keeps is its own business. The existing Jpeg test that expects a small budget to pass needs to flip: the read returns 0, no band is delivered, and an error is recorded, the same as the whole read.